Several reporting and launching calls take a bare true or false, and at the call sites nobody can tell what it means. `WriteStandardStream(platform, line, true)` hides whether the line goes to standard error or standard output. `ReportFailure(..., interactive)` hides that the flag decides on a message box. `RunInnerLauncher(..., true)` hides that it starts the verify-only run. A swapped argument would compile without complaint and send output to the wrong stream or start the wrong run. Each of these choices should be named at the call site, and behaviour must stay exactly as it is today.

Today `WriteBytes` and `WriteStandardStream` take `bool toError` and pick `win::kStdErrorHandle` or `win::kStdOutputHandle` from it. `ReportFailure` takes `bool interactive`: it always writes the "SECURITY_CHECK_FAILED: " line to standard error, and it shows the message box only when the flag is set and the code is not "USER_CANCELLED". `ReportInternalError` writes its fixed line through `WriteBytes` with `true`. Elsewhere, `RunBootstrap` sets `interactive` from `arguments.empty()`, `RunVerifyOnly` and `RunSession` pass `false` for their result lines, and `RunInnerLauncher` appends " --verify-only" when `verify` is true.

I plan to replace each bool with a two-valued scoped enum: `StandardStream { kOutput, kError }`, `FailureDisplay { kLineOnly, kMessageBox }` and `LaunchKind { kVerify, kReal }`. I considered named constants or comments at the call sites, but they still let a plain bool through and the compiler would not catch a swapped or wrong argument. An enum class does not convert from bool, so every caller has to be updated and no old call is missed. Each enum lives next to the function that uses it, in the header, and all but `StandardStream` carry a short comment on what they mean.

Behaviour must not move. `WriteBytes` maps `kError` to the error handle and everything else to output, which matches the old `toError` mapping. `ReportFailure` returns early for `kLineOnly`, exactly where it used to return for `!interactive`, and the "USER_CANCELLED" exception stays. In `RunBootstrap` the default stays line-only until the arguments have been read. An exception thrown by `HardenProcess` or `ReadArguments` therefore still gets no box, and only an empty argument list switches to `kMessageBox`. The `CACHE_PRESERVED` line keeps going to error, and the two success lines keep going to output.

Existing tests that call these functions with bools will probably fail to compile and need the new names, which is intended. The tests should pin down that output and error reach the matching standard handles. They should check that `kLineOnly` writes the line but shows no message box, and that `kMessageBox` shows one except for USER_CANCELLED. They should also check that the `kVerify` command line ends in " --verify-only" and the `kReal` one does not.